Several archive and file handlers each carry their own private copy of the same low-level helpers: little-endian readers for 16- and 32-bit values, a small guard that closes a file descriptor when it goes out of scope, and a loop that reads an exact byte range at an offset. The ACE, RAR, gzip and file-range code each define their own copies. One copy also differs from the others in interface and behaviour. These helpers should exist once, shared by every handler, so a fix or change in one place applies everywhere. Listing, extraction and reading behaviour must stay the same.

In the ACE handler today, the anonymous namespace defines Le16 and Le32 to decode little-endian fields. It also defines a plain struct TFd that owns an int fd and closes it in its destructor if it is non-negative. A ReadAt loop calls pread until the requested size is filled and fails on any return of zero or less. ExtractAceMember opens the destination with O_EXCL and O_NOFOLLOW and hands out.fd to a write lambda. ListAceFile opens the archive, checks it with fstat and S_ISREG, and passes a lambda built on ReadAt to ListAce. The RAR handler repeats all four helpers almost word for word. The gzip code and the file-range reader repeat the struct TFd. One other file already has a different TFd: a class with an explicit constructor, deleted copy, get() and Close().

The cause is plain duplication. The copies are not quite the same, either. The class form forbids copying, but the plain structs allow it, so a copy of one would close the same descriptor twice. I move the helpers into one shared header, u_BinaryFile.h under indexer/handlers, and include it from each of these files. The class form is the one to keep, because it cannot be copied by mistake. Its accessor is get(), not a public field, so every file.fd, out.fd and in.fd becomes .get(). I could keep the public-field struct instead and change only that one file. But then the descriptor would stay copyable, and the safer form would be lost.

Some behaviour stays exactly as it is. Brace initialisation such as TFd file{::open(...)} still works with an explicit int constructor, since direct-list-initialisation may use explicit constructors. I'll keep ReadAt's contract: fail on a short read or an error, with no EINTR retry. This is unlike ReadFileRange's own pread loop, which retries on EINTR and which I leave alone. Whether the shared ReadAt should retry on EINTR is a separate question I won't settle here. Le16 and Le32 must keep their exact byte order. The shared header needs to pull in the unistd and cstdint declarations it uses. Because the helpers now live in a header rather than an anonymous namespace, they must be inline or otherwise given suitable linkage, or the linker will see duplicate definitions. I should also check for any remaining local definitions that would clash inside namespace varnolis.

The existing ACE and RAR listing and extraction tests should pass unchanged. A small test of the shared header should pin down that Le16 and Le32 decode known byte patterns. It should also check that ReadAt fails when the range runs past the end of the file, and that the descriptor guard closes on destruction and closes only once.